The points example program stops as soon as a read fails. A recording that was cut short, or one with a single flipped bit, loses every point after the damaged packet. The library can now carry on after a damaged packet, so the example should show that. It should report each failed read, with the reason and the stream position. It should then go on reading and still print the summary of all the points it could get. Its exit status should show whether any read failed. It must not loop forever when the reader cannot get past the damage.

Right now the read loop in main treats any nonzero return from mesapi_point3dstream_read as fatal. It calls fail("read"), closes the stream and returns 1. The summary of points, bounding box and time span is never printed. With the reader now able to resume after a damaged packet, that is the wrong thing to show users: one bad packet near the start hides a whole recording. The header comment should also say that mesapi_get_last_error gives the position, that a failed read can be followed by more reads, and that the program exits 1 if a read failed.

The plain fix, calling continue after reporting, risks an endless loop if the reader keeps failing at the same spot. I'll guard it with the stream position. A small helper calls mesapi_point3dstream_tellg and returns 0 if that yields nothing. On each failure I compare the position with the one from the previous failure, kept in failed_at and starting at UINT64_MAX. If they are equal, the reader has not moved and I break. Otherwise I record the position and read on. Two failures at different positions both get reported. The check only catches a repeat at the same position, so a reader that fails at two positions in turn would not be stopped. A count of retries would also work, but it would either stop too early on a file with many separate damaged packets or let a stuck reader spin. Position is the real test of progress. I keep rc across the loop, set from fail, and return it at the end instead of 0. The summary then still prints, but the exit status marks the damage.

To test it, run the example on a truncated recording and on one with a corrupted packet in the middle. Check that it prints the error, still prints a summary that counts the points after the damage, and exits 1. A clean file should still exit 0, and a reader stuck at one position must end the loop rather than hang.